Reaching a site currently means switching the whole process's working directory into it for a while and switching back afterward. Site work should leave the working directory alone. We still need to know, and report clearly, whether a site directory could be entered.

Today `directory_scope` opens "." as a handle and changes into `dir`. Its destructor uses `fchdir` to go back, and it aborts if that fails. While it lives, every relative path in the process means something else. A failed return kills the run outright. Callers are moving to a site directory value and resolve their files through `dir.at(...)`, so nothing needs the working directory moved any more. I could keep the scope class and narrow its use. But the handle-and-restore approach exists only to support chdir, and what remains useful is the yes/no answer. So I am replacing the class with a check that never enters the directory.

The check stats the path, following links as `stat` does. It fails with the stat errno, or with ENOTDIR when the path is not a directory. It then asks `faccessat` with X_OK and AT_EACCESS whether the directory can be searched. Every failure goes through `fail`, so `*err` reads "DIR: REASON". The answer holds only at the moment it is asked. The header comment, the declaration and the platform test all need updating. The test should pin three cases: true for the temp dir, "No such file or directory" for a missing one, and "Not a directory" for `s.cmd`.